On a heavily loaded machine the threads that inspect files for a starting process run at ordinary priority, so they can be starved and miss the event loop's deadline. They should be as urgent as the loop itself. Separately, when inspection stalls on a bare command name rather than an absolute path, the stall should be recorded under that name instead of a mount point.

The Pool constructor spawns kThreads detached threads that just call work(). The inspection done there is judging whether a process start is acceptable. That work was moved off the event loop, but it still has the loop's deadline. If these threads run at normal priority while the loop runs raised, a busy machine can starve them past that deadline. So each worker should raise its own priority before entering work(), using the same helper the loop probably uses, from procscope/ThreadPriority.hpp. Doing it inside the thread lambda means it applies per thread without any native-handle juggling. I still need to check how raiseThreadPriority behaves when the process lacks permission to raise; it should degrade quietly.

In run(), when every worker is stuck, noteStall gets mountPointOf(path). But a path that does not start with '/' is a bare command name, and mapping it to a mount point makes no sense. It should stand for itself. A test should feed a stalled non-absolute name and check that the stall is keyed by that exact name, while absolute paths still resolve to their mount point.